The kernel is careless at start-up and when it ends. Run with fewer than three arguments, it does nothing, prints nothing and reports success. An empty directory argument is accepted and would put project files at the file-system root. Two runs on the same scheme directory can write over each other. Unknown options are silently dropped. Any failure other than a fatal stop escapes uncaught, and crashes, write failures and bad arguments give exit statuses that overlap. I want a clear usage message, one run per project at a time, damaged files reported instead of written over, and a distinct exit status for each outcome.

Today ZNKMAIN puts everything inside one `if (args.size() >= 3)`. With fewer arguments it skips to `DBG_OUT` and returns 0, or 1 if a write failed, so a bare invocation looks like success. Inside the block, the only check is the `kPathMax` length test, which returns 2. An empty or all-blank directory argument goes straight into `g.dirs`. Options are matched with `isOption`, and anything unrecognised falls off the end of the if-chain without a word. The return value is 1 both for failed writes and, from `runKernel`, for a `KernelCrash`. `runKernel` builds the state outside its `try` and catches only `KernelCrash`, so a `bad_alloc`, a `std::exception` or a failure inside `makeRunState` ends the program without a message.

First I'll move argument checking into a helper that returns 0 when the command line is usable and an exit status otherwise. That flattens the body and makes too few arguments an error. Too few arguments prints the usage line; an empty first, second or third argument prints which argument it is and the usage line. The overlong check stays as it is, but it returns the named usage status instead of a bare 2. The statuses become an enum declared next to ZNKMAIN, so the README and the code share one list. That changes one visible value: a failed write now ends with its own status rather than 1. I accept that, because a failed write and a crash need different handling by whoever calls the kernel.

For concurrency I'll take a lock on the scheme directory before anything is written. Failing at once on a busy lock would be harsh when two front-end actions come close together, and blocking forever would hang a batch. So the lock is polled every `kLockStepMs` through `g.os.sleepMs` until `kLockWaitMs` has passed, then the run gives up with the in-use status. If the directory cannot be opened at all, that is the damaged status, and the message includes the lock's error text. Once the lock is held, no other run can be writing, so leftover temporaries from a killed run can be removed safely. I also set `g.io.refuseDamaged` so that reading a broken project file probably stops the run instead of writing over it.

Cleanup must happen on every way out, including exceptions. A small guard object whose destructor calls `IO_ABANDONALL` handles that. I declare it after the `DirectoryLock`, so it is destroyed first and unfinished writes are dropped while the lock is still held. For the default project, I'll resolve every file name from `defaultProjectFiles` through `DIR_PATH` before `KEEP1` runs. A path that is too long then stops the run before the first file is touched, rather than halfway through.

In `runKernel` I'll move `makeRunState` inside an outer `try`. The inner `try` keeps the existing `KernelCrash` handling, including the Enter prompt. The outer one adds handlers in this order: `ProjectDamaged`, which reports the path and the problem with the damaged status; `bad_alloc`; any `std::exception` with its `what()`; and a final catch-all. Each prints a console line, and those last three return the crash status. Whether every reader actually throws `ProjectDamaged` when `refuseDamaged` is set still needs a look in the IO code.

Tests should pin down the following. Zero, one or two arguments give the usage line and the usage status. An all-blank third argument does the same and names argument 3. An overlong argument is still refused. A held lock, with a fake platform whose sleep only advances time, ends with the in-use status after the full wait, and a lock freed during the wait lets the run proceed. An unknown option prints the warning and the run continues. A damaged project file ends with the damaged status and leaves the target unchanged. An injected `std::runtime_error` maps to the crash status with its text. Any write left open is abandoned and the lock is released afterwards.